The VCD recording always includes its string "command" signal, even when a viewer or user doesn't want it. Its header doesn't say which recorder made the file. The power and trigger lines come from a private table that matches command text, so they can drift from the command definitions. Recording should be able to leave the text out, name its producer, and take line effects from each command's own definition.

Right now `vcd_record::open` takes only a path and an error string. It always passes `true` for the text option to the writer, so the string signal is always in the file, and it writes no version into the header. A `kLineActions` table in the file's anonymous namespace, which `command_ended` loops over, holds the four phrases "power on", "power off", "trigger down" and "trigger up". The function compares `words(*inv.op)` against each phrase to decide which lines to set. That table copies the help text and goes quietly stale whenever a command is renamed or added.

I'll give `open` two new parameters: a `with_text` flag passed straight through to the writer's `open`, and a `version` string written as "<version> timing picture". Then I'll drop the table and read `inv.op->lines` instead, where -1 means the line is left alone. That requires every command row to carry a `LineEffect`, and every caller of `open` to be updated. A test should check three things: power and trigger still toggle only on status 0, a file recorded with text off has no command signal, and the header carries the version.